When a song fails to play, the full player screen still shows the song's artist and gives no sign that anything went wrong. The user is left wondering why nothing is playing. When a song cannot play, the full player should show the failure message where the artist normally appears. When the next song starts and the error clears, the artist should come back.

FullPlayerModel builds its track state from a set of source callbacks that setApp wires to MusicPlayer and CloudSyncStore. It recomputes that state in refresh(), which runs on player signals such as trackChanged and positionChanged. refresh() always copies track->artist into state.artist, and the model never asks the player whether playback failed. I'll add a playbackError source backed by player->playbackErrorText(). I'll also connect MusicPlayer::playbackErrorChanged to refresh, so the line updates when the error is set and again when it clears. In refresh, a non-empty error replaces the artist; otherwise the artist stays. I'm reusing the artist line rather than adding a separate error property, which matches what the mini player is meant to do. The source is optional, so a missing callback reads as an empty QString.

The override sits inside the hasTrack branch. That matters because stop() apparently keeps the message, and with no track the artist should stay empty. The test fakes need a playbackError field. The test should cover three cases: normal playback shows the artist, a failure shows the error text, and stopped-after-failure shows nothing. Clearing the error and calling refresh should restore the artist. trackStateChanged should fire exactly once, and only when there was a track and a non-empty error.